The RTF reader copies a hyperlink's whole target into every run that shows it, so a long target repeated across many runs can take gigabytes. Runs should share one copy, the reader should move out of the UI code, and the manual's RTF fuzz target must keep its checks.

The fuzz target includes the reader from its UI location. For every run it checks that the text and the link target are well-formed UTF-8 and that the font size is not negative. It passes `run.Link` to `FuzzIsUtf8` directly, which assumes the link is a plain string. Once the reader and its headers move under rtf/, the include has to follow. Once a run's link becomes a shared handle rather than its own std::string, the target has to read the text through the handle's `Text()` accessor.

I keep the check as it is: the target still has to be valid UTF-8, only now it is reached through the shared holder. An empty link probably gives empty text, which still passes. I add no size limit here. Dropping over-long targets is the document builder's job, and the reader test already pins down peak memory and link sizes. The other checks stay as they are.